Two kinds of chart go wrong when values sit near the float limits. A flat series at about 3e38 should still get an axis that contains the data and has at least two readable tick labels. A fixed axis such as 0 to 100, with some values at ±3e38, can give a PDF that viewers and pdftoppm reject. Any chart the program draws should export to a PDF that reads back cleanly. Out-of-range values should show as lines leaving the plotting area, not break the file. Both cases need tests.

The axis test already feeds the chart several kinds of extreme data: a 1e18 spike, values alternating between 3e38 and -3e38, and a flat 2.5. For each one it checks only that the left axis gets at least two tick labels and that the labels are well formed. It never checks that the data actually fall inside the axis range. It also has no flat series near the float limit. A flat series is the case where the view has to invent a span around one value. At 3e38 a small absolute margin is probably lost to rounding, and a relative one probably overflows. Either way the range could end up empty, infinite, or beside the data. I am adding a "flat near the float limits" case. I am also asserting that the shown range contains the values at rows 0, 1, 500 and 1439, so every case, old and new, has to place its data on the axis.

The PDF problem is separate. With AutoRange and BestView off and the axis fixed at 0 to 100, a value of 3e38 maps to a pixel coordinate far outside anything a PDF number can hold. Qt probably writes that coordinate into the content stream as it is, and the reader then fails on it. The pointer markers (ShowPointer) probably have the same exposure, so the test turns them on.

One option is to skip points that lie off the axis. That would drop the segment from a visible 50 to an off-axis value, and it would hide real data. A better approach is to clamp or clip each line to a frame a little larger than the plotting area. The line still leaves the chart in the right direction, and the plot's clip rectangle hides the frame edge. Values inside the axis range must be drawn exactly as before. Values at -3e38 need the same handling as those at +3e38.

The test builds a file "RIVER" with channel "RIVER.A" over 120 rows. Every third row alternates between ±3e38 and the others are 50. It loads the file into a TGraphModel, builds the chart with the fixed axis, and writes an A4 landscape PDF through WriteChartPdf. Then it runs pdftoppm at resolution 20 on the result. The assertions are that the process finishes, exits with 0, and prints nothing to stderr. Checking stderr matters because pdftoppm can report a syntax error and still render.

This test depends on pdftoppm being installed wherever the tests run. That still needs a look, since the test will fail rather than skip if the tool is missing. The fixes themselves belong in the chart-building and axis code, and the new assertions are there to guard them.